When something the tests depend on is missing, such as libfaketime, the updates-daemon tests quietly skip with their own message. Other tests in the suite do the same, and a few fail only under CI. A green run can therefore hide tests that never ran. Missing prerequisites should fail the test by default and name exactly what is missing, with a way to opt back into skipping.

In this file, two tests call FakeTime, one with "@2026-01-05 09:30:00" and one with "+0d". Each one skips with GTEST_SKIP() and "libfaketime is not installed" when FakeTime returns false. Elsewhere the tests use a mix of conventions: plain skips, skips that turn into FAIL when getenv("CI") is set, and slapd's own macro. The result is uneven. I want one rule for the whole suite, so every such check goes through a shared KLV_NEED from a common support header. It takes a description of what is missing, and an empty string means nothing is needed. It fails by default and skips only when KLV_ALLOW_SKIPS=1 is set. That removes the CI special case instead of copying it into yet another place.

Here the change means adding the include and replacing each skip with KLV_NEED, using FakeTime's result to pick between "" and "libfaketime (package faketime)". Naming the package tells a developer what to install. FakeTime is still called before the server reply and StartDaemon, so the order of setup does not change. A check worth adding is that the test fails, and does not pass, when libfaketime is absent and the variable is unset, and that it skips when the variable is set.